The hole CSV export writes the text fields (hole name, ProgID or class name, standard, size) exactly as they are stored. Those texts come from files anyone can edit, so any control characters in them end up in the CSV. A spreadsheet or terminal that shows the file can then act on them. The text fields should be escaped the same way they are on the terminal.

WriteHoleCsv passes each row's name, progId (or className when progId is empty), standard and size straight into the line helper. Only the numbers go through Opt. These strings are read from editable files, so they can carry control characters. A terminal that prints the CSV will interpret those characters. A spreadsheet that opens it will receive them raw. The terminal output already runs these texts through OneLine, which probably escapes control characters and line breaks. Reusing it means the CSV and the console show the same text, and I avoid writing a second escaper that could drift from the first. I'll add a comment at the loop explaining why the texts are escaped.

The line helper may already quote or escape fields for CSV. If so, OneLine applies before that, and it is worth checking that the two don't double-escape backslashes or quotes. The numeric fields and the id stay as they are. A test should feed a name containing an escape character and a newline, then assert that the CSV row stays on one line and contains the escaped form rather than the raw bytes.